The help window's contents tree does not follow the page being read. Clicking an entry in the tree opens its page. But a page reached another way gets no matching entry selected in the tree, so the reader cannot see where they are. Those other ways include following a link inside the help, Back or Forward, an index entry, a search hit, or opening help on a topic from elsewhere in the program. The tree should highlight the entry for whatever page is showing, whichever way it was reached. This should also hold when the page opens before the contents have finished loading.

Right now the tree's selection only moves when the reader clicks in it. The clicked handler calls ShowUrl with the item's URL. The browser's sourceChanged handler only hides the note unless holdNote_ is set. The contentsCreated signal is wired straight to QTreeView::expandAll. So navigation by link, history, index, search or keyword never touches the tree. I want a single place that takes a URL and selects the matching content item. I'll call it from sourceChanged, because every route to a page ends there, so I don't need to patch each caller. I'll also call it after the contents are created, since the model may still be empty when the first page loads. For that I'll turn the expandAll connection into a lambda that expands the tree and then marks the browser's current source.

For the match, I'll compare URLs with the fragment removed on both sides. A link to an anchor inside a page should still select that page's entry. I'll walk the QHelpContentModel depth-first through rowCount and index, using a recursive std::function, and take the first item whose URL matches. Some pages have more than one entry pointing at them, so the first match in tree order is a reasonable choice. If nothing matches, I leave the current index alone rather than clearing it. setCurrentIndex moves the highlight without emitting clicked, so there is no navigation loop.

The header needs the new private member declared. The test already checks some keyword topics, but not every one. It should now also wait, with QTRY_VERIFY since the contents load asynchronously, until the tree's current index is an item whose URL file name is the expected page. I'll extend the topics table so several keywords share one page, and key the rows by keyword so the row names stay unique.